A spar's notch has the same depth on every rib. Real spars often taper, getting shallower or deeper from root to tip. The ribset file should accept a root height and a tip height per spar, and each rib's notch should be cut to the spar's height at that rib's station.

In CutNotch the floor of the notch comes straight from spar.depth. For a top spar that is the higher of the two wall tops minus the depth. For a bottom spar it is the lower of the two wall bottoms plus the depth. Every rib gets the same value, so a tapering spar cannot be described. The header is gaining an optional tip height and SparDepthAt, which interpolates linearly over t. I take the height once per rib from SparDepthAt(spar, rib.t) and use it in both branches. Doing the interpolation inline here would repeat logic the tests and other callers also need.

The cut-through checks must compare against that local depth, because a taper can make only some ribs fail. Reading, writing and validation of TiefeWurzel and TiefeRand live in the file code. A test should build a wedge with stations at t = 0, ¼, ½ and 1, with one top spar and one bottom spar tapering in opposite directions. It should check each rib's notch floor against the interpolated depth. It should also check that a spar without a tip height keeps its root depth at t = 1.